Putting a node set into a stable path order is written out in full inside this exporter's `orderByPath`. That code builds each path once into one shared buffer, sorts in runs, merges the runs, and checks for cancellation along the way. It is careful work that other parts of the app that order large sets of file nodes by path would need too. Today they cannot reuse it, so each would have to copy it. I want that ordering available as a shared support routine. This exporter should keep its current order, speed and cancellation behaviour while using it.

Right now `orderByPath` does all the work itself. It walks the nodes and calls `pathBytes()` once per node, checking `isCancelled` every 65536 nodes. Each path is appended to one `std::string`, and a `Keyed` record of offset, length and node is kept per node. It then stable-sorts runs of 1 << 18 records, comparing paths as string_views into the buffer. After that it `inplace_merge`s runs of doubling width, checking cancellation before each run and each merge, and finally writes the nodes back in order. The comments explain why: a file-type selection can hold millions of nodes, and freeing millions of separate strings in post-sort order costs more than the sort itself.

None of this is specific to CSV export. It is generic "order FileNode pointers by path bytes, cancellably". Support already holds helpers like `BackgroundJob`, so I'll move the body into a `NodePaths` support header as `orderByPathBytes(nodes, cancel)`. Here `orderByPath` stays as a thin wrapper that keeps its one-line comment about why a set needs an order. I'm not just making the static function visible from this file. That would tie other callers to exporter code, and I'd rather have the routine sit beside the other node-path support code.

The moved code must keep its edge cases exactly. On cancellation it returns early and leaves `nodes` untouched, because the write-back happens only at the end. It handles an empty vector and a vector smaller than one run, where the merge loop never runs. The merge bound `from + width < keyed.size()` skips a trailing lone run. Stable sorting keeps equal paths in input order. The new header and source need adding to the build. Other call sites that do their own path sort probably deserve a look to see if they can switch, but that is optional here.

Tests should cover several things. The result should match a plain sort of `pathBytes()` for sets both smaller and larger than one run, so the merge passes actually run. Duplicate paths should keep their relative order. An already-cancelled flag should leave the input order as it was. An empty input should stay empty.